In our GUI tests, when a dialog that no step expects pops up (a settings page that refuses to be left, an error message box), the run just blocks until the modal-waiting timeout expires. Then it fails with a generic timeout that says nothing about what appeared. We want tests to notice such a window quickly, get it out of the way the way Escape would, and fail with a message saying what it was: the message box's text, or the dialog's class and title. Dialogs a test is deliberately waiting for, and ones already open when it starts, must be left alone.

Today the modal driver only offers OnNextModal, AcceptNextMessageBox and AnyModalOpen. OnNextModal polls every kPollMs for a visible modal that was not in its "before" snapshot and hands it to the callback. Nothing watches for modals that no step asked for. Such a window sits there, and with the default 10000 ms timeout the test stalls and then fails without saying why.

I'll add an RAII watcher, UnexpectedModalGuard, that owns a QTimer polling QApplication::activeModalWidget every 50 ms. It snapshots VisibleModals at construction and ignores those. It has to avoid fighting OnNextModal. The obvious idea of checking OnNextModal's own before-set won't work because that set is local to each call. So OnNextModal will mark the widget it hands over with a dynamic property, and the guard skips anything carrying it. There is still a race in the window before OnNextModal picks a modal up. I close a modal only when it is seen on two consecutive polls, tracked through a QPointer so a deleted widget reads as null. OnNextModal polls far more often, so it will always claim a wanted modal first. The state lives behind a unique_ptr so the lambda can capture a stable pointer, and the class is non-copyable.

When closing, I call close() first, so the code that raised the dialog takes its normal rejection path, as with Escape. Closing may delete the widget, so I hold a QPointer. If it is still alive and visible, I fall back to the existing Close helper. Only the first offender's description is kept, built by a new Describe helper: a QMessageBox gives its text, anything else gives its class name and quoted window title. Opened() and Text() expose the outcome.

The picture-rendering test holds the guard in a std::optional, emplaced in init(). cleanup() then fails with "unexpected window: …" if the guard fired and the test hasn't already failed. A test should pin down four things: an unexpected message box is closed and its text reported; a modal claimed by OnNextModal is never touched; modals open before the guard exists are ignored; and a dialog whose close() is refused is still dismissed.